The station bench only measures runs where every unit behaves. It cannot show whether one unit in trouble holds up the uploads to the others. A unit can be in trouble in several ways: its adapter is pulled and plugged back, its line floods with garbage, it goes silent, or it answers that the upload failed. I want a `--trouble` option on the bench. It should put a few units into each of these troubles partway through every upload. Those jobs are expected to fail, each with a verdict. The remaining units' line use should show whether the trouble slowed anyone else. The exit status should count success accordingly.

Today the bench forks one simulated unit per port in `StartUnit`. It uses `execl` with a fixed argument list: link, quiet, flash-out and report. So there is no way to hand a unit a fault to act out. `RunRound` builds the station's command line from the ports, baud, app dir and image. `main` then counts each port's flash against the expected image and records line use for all ports. The exit status is 0 only when nothing failed and the run was measured. Under that rule, any deliberately broken unit would make every run look like a failure.

I want the first four units each to carry one kind of trouble, starting a hundred blocks into the upload. COM1 gets `--pull-adapter 100:1000`, COM2 gets `--flood-after 100`, COM3 gets `--silent-after 100` and COM4 gets `--fail-after 100`. The unit program probably accepts these already, or will in the same change; that needs a look. A fixed table indexed by port keeps the choice of faults in one place. A small `InTrouble` helper answers whether a port is one of them, only when the option is on. I considered randomizing which units fail, but fixed ports keep the printed report readable and repeatable.

`StartUnit` needs to take extra arguments. The fixed `execl` can't grow, so I'll build a vector of strings before the fork and turn it into a `char*` array for `execv` in the child. Building it in the parent keeps the child's work between fork and exec small; only the pointer vector is made there. `InTrouble` decides which ports pass their table entry and which pass an empty vector. For option parsing, `--trouble` is a bare flag like `--keep`, so I fold both into the same early branch. The usage line in the comment header and in the error message both gain `[--trouble]`.

The silent unit would otherwise stall its job for as long as the station's default wait lasts, which could be long. So with trouble on, the station also gets `--stall-timeout 50`. The comment explains that the upload gives up after one wait of 50 s. Whether the station takes that option still needs checking.

When judging rounds, a troubled port prints its own line with the fault name and its verdict, or "no verdict". It counts toward `troubleVerdicts` when it did not succeed and did give a verdict. It still adds to `roundIdentical` if it somehow came out identical. Then it skips the rest of the loop, so it never enters `failed` and its line use never enters the station's figures. That matters because the point is to see whether the healthy ports' line use degrades. The exit status becomes success when `failed` and `troubleVerdicts` both equal the expected troubled count. That count is the smaller of the unit count and four, times the number of rounds. Without trouble it is zero, so the old rule holds unchanged. Fewer than four units still works, since `InTrouble` compares against the table size and the count uses `std::min`.

Edge cases: a troubled job that somehow succeeds won't raise `troubleVerdicts`, so the exit fails, which is right. A troubled job that fails silently, with no verdict, also fails the run. A test should run the bench with `--trouble` and a handful of units. It should pin down that exactly four jobs per round fail, each with a non-empty verdict, that the others come out identical, and that the exit status is 0. A run without `--trouble` should keep its old behaviour.